The interface language is passed around as free text ("Fr", "En") and compared by hand in many places. Each file keeps its own small test for "is this a language we know", and this calculation code has one just to decide whether the wire and gas tooltips get filled. A typo or a new spelling would quietly change behaviour in one spot and not in the others. I want one shared notion of the interface language and one shared "known language" test used everywhere. The visible behaviour must stay exactly as it is today.

Right now `fil` and `gaz` call a local helper, `langueInfoBulles`, which is true only when `prix.langue` equals "Fr" or "En". When it is true, the wire and gas tooltips are set: either to `Indice` when inputs are missing, or to the cost, and for wire the weight as well. Otherwise the tooltip fields are left as they are. Other modules hold their own copies of the same check, for example an anonymous-namespace `langueConnue` in the form-loading code and inline comparisons in the interface-language and archive code. The calculation copy is one more duplicate of a rule that should live in one place.

Since the language is becoming a typed value shared across modules, with a single `langueConnue`, the simplest move is to delete `langueInfoBulles` and call that shared predicate. I could keep the local wrapper and forward it to the shared check, but that just keeps an extra name for the same rule. `prix.langue` probably has to change type along with the hosts and the interface-language store. I still need to check the declaration of `Prix` and wherever it gets filled, so that they hand over the typed value and not a string.

The edge cases are the languages that are neither French nor English. They must still get no tooltip, while the price strings (`prixFil`, `prixGaz`, `poids`) are computed regardless of language, as before. A test should run each of French, English and an unknown language through both the missing-input path and the full path of `fil` and `gaz`. It should check that the tooltips are set only for the two known languages, and that the cost and weight texts are the same in all three cases.